The FTP client needs tighter transfer bookkeeping and a few missing queries.

A binary download is only checked for arriving short of the size the server announced. Extra bytes are written without complaint, and a resume never checks what the server holds. There is no way to ask a file's size or modification time.

Listing lines are exposed but documented as never filled. A listing is capped only in bytes, not in lines.

In active mode, the client should accept the data connection only from the server it is talking to, unless the user opts out.

Command lines shown in traces should not reveal the password.

Today `RunDataTransfer` holds a binary transfer to the 1xx announcement in one direction only. Fewer bytes raise `EIdFTPTransferIncomplete` after the final reply, but more bytes are accepted. `Get` with `AResume` simply continues from the destination's position, without knowing how large the remote file is. `ListLines` is a `TStringList`, documented as "nothing fills them". `List` is bounded only by `kMaxListingBytes`. The header offers no SIZE or MDTM call and no setting about who may connect back in active mode.

I want overlong data stopped before it reaches the destination, not discovered afterwards. So the counting wrapper that `ReadData` already uses gets a limit. It stays a wrapper, because a destination's position is meaningless for a non-seekable sink such as /dev/null. A write that would cross the limit throws `EIdFTPTransferTooLong` before calling the target.

What the limit is depends on what is known. If SIZE answered, the file must end exactly at the remote size minus the restart offset. Otherwise the announcement bounds it. After REST, some servers announce the remainder and others the whole file, so completeness accepts either the announced count or the announced count minus the offset, and the limit is the announced count. With neither known, nothing is enforced. I'll keep the public `RunDataTransfer` signature and add a protected overload carrying `ARemoteSize`, with -1 meaning unknown.

A binary resume asks SIZE first. A local file already larger raises `EIdFTPLocalFileLarger` before anything else goes out. An equal size counts as complete, and nothing is transferred.

`RemoteSize` treats 550, 500 and 502 as "unknown" (-1), and other refusals raise the protocol reply error. A 213 reply is accepted only if its text is pure digits. The runtime's integer parser would otherwise accept signs or hex prefixes, so such a reply raises `EIdFTPReplyFormatError`.

`RemoteModified` returns 0 for the same refusals or for unparsable text. `ParseMdtmTime` needs exactly fourteen digits, optionally followed by a dot and at least one digit. Only the first three fraction digits are kept, and shorter fractions are scaled up to milliseconds. A leap second (:60) is read as :59. Impossible dates go through `TryEncodeDate`/`TryEncodeTime` and yield 0.

For display, `CommandForDisplay` masks only the argument of PASS. Searching traces for the password text would expose a short password by where it matches.

`ListLines` becomes a `TPackedLines` and is actually filled by `List`, since a million small strings cost far more than a packed buffer. `kMaxListingLines` joins the byte cap, and both are checked as data arrives.

For active mode, the default is to accept only a peer matching the control connection's address. Any other peer is closed unread and the wait continues. `AllowForeignDataPeer` opts out for server-to-server setups.

`Connect` must now remember the control host and the timeout, after the proxy substitution, so passive data connections use the same host and the same timeout. The listen and accept path, `Get`, and `List` also need edits. `CountingStream` should forward `Flush`.

Tests should be table-driven over local content, resume, SIZE reply, announcement and data. They should cover exact, short, overlong, local-larger and already-complete cases. Each row needs its own session, because a transfer refused as too long leaves its final reply unread. MDTM parsing needs rows for fractions, malformed text and the leap second. SIZE needs rows for garbage replies.